Pop-up menu entries accept any number as their kind, yet only 0 to 9 mean anything; other numbers leave entries the driver cannot interpret. Both incoming JSON and store requests should reject out-of-range integer values with a clear problem message.

Today FieldBytes takes the field's text, or its dump if it is not a string, and returns whatever UValueText::Parse returns. Parse only checks that the text matches the parameter's format and byte size, so a pop-up entry kind of 42 passes as four valid unsigned bytes. The spec should carry the allowed range, here 0 to kLastPopupEntryKind on parameter 41, and every writer should honour it. The store request path in CPlainValueRequests::Execute gets the same check and answers kErrBadRequest.

In FieldBytes, after Parse succeeds and only for integer specs, I read the field as a 64-bit integer and ask paramSpec->Allows. Specs without a range allow anything, because maximum defaults below minimum. A failure sets problem to "a number from <minimum> to <maximum> is wanted" and returns false. Whether a field given as a JSON string reaches this read safely still needs a look. Tests should pin that 0 and 9 pass, that 10 fails with that message, and that unranged parameters behave as before.